The player script helper that drives the real windows in the Qt tests carries more than it needs. It includes headers it does not need to name itself. Noting a newly opened message or input box is split awkwardly between a function that returns the box and the poll loop that stores it. The typing step's accept-or-escape branch is wordier than it has to be. This tidying sits alongside a wider trim of the tests. The script should read more simply while behaving exactly as it does today.

Today `newBox()` takes the active modal widget as a `QDialog`. It returns null unless that widget is a `QMessageBox` or a `QInputDialog` that is new (not `lastBox_`) and visible. Otherwise it sets `lastBox_` and appends a summary line to `seen_`. For a message box, the line holds the title, text, icon name and button texts. For an input box, it holds the label and the bracketed value. Its only caller, `poll()`, then stores the returned box in `unanswered_`. The return value has no other use, so I want one `record()` that sets `lastBox_` and `unanswered_` together and returns nothing. `poll()` then just calls it. That drops a round trip and keeps both members in one place.

Inside `record()` I branch on `input` first and let the message case be the `else`. Past the guard, the box is one or the other, so either order is correct. The typing step's tail becomes an early `return key(Qt::Key_Escape)(box)` when not accepting, followed by the queued `QDialog::accept`. This works because the step is a void callable and returning a void expression there is legal.

The explicit `QDialog`, `QKeyEvent` and `QPushButton` includes can go. The file still uses `QDialog` and `QKeyEvent`, and it calls `text()` on the message box's buttons. Those types are probably pulled in through `QInputDialog`, `QMessageBox` and `QTest`, but that needs a build to confirm. Behaviour must not change. The existing tests that drive boxes, such as the unreadable-table box whose first `seen()` entry is checked, and the name box typed or cancelled, are what pin it down. They should pass untouched, with the same `seen()` strings and the same boxes answered.